The console tests still reach into the frame's public data set. They read the connection id from it, ask whether it is connected, and in one place run a query on the console's own connection from the GUI thread. The console is moving to a client session that runs on its own thread and takes several statements per request, so that data set will no longer be public. The tests need to get the connection id and open state from what the session reports, and they should keep checking the same behaviour: kill, cancel, close, reconnect and refused connect.

Today the console test file treats TEditorFrame as a data set with a UI around it. Several tests read `Frame.DataSet.Connection()->ConnectionId()` to build table names or to find the statement to kill. The refused-connection test checks `frame.DataSet.Connected()`. The lost-connection test goes further and runs `SELECT CONNECTION_ID()` through `Frame.DataSet.Query` on the GUI thread. The frame is being rebuilt around a TClientSession created with multi-statement and session-tracking flags. The public DataSet, the client thread and the cut timer all go away, so none of these calls will compile.

The replacement has to be something the frame can answer without touching the connection from the GUI thread. I plan to read a snapshot of the session's state: `Session().State().ConnectionId` for the id and `Session().State().Opened` for whether the connect worked. Asking the server for CONNECTION_ID() on the console's own connection would be wrong now, because the connection belongs to the session thread. The reported id is also what the console itself would use to cancel. The main-window tests change the same way, so one accessor covers both places.

The two stalling-proxy tests are "cancel cuts the connection of a server that stopped answering" and "closing on a stalled server is bounded". They depend on the old frame's `CutBound`, `DataSet.Connected()` and `ErrorText()`, and on how the old cut timer behaved. They belong with the new session tests, which cover cancel in its various forms and closing on a server that stopped answering. I am moving them there instead of patching them here. With them gone this file no longer needs NetworkPeers.h. TStallMeter has no user left in what remains here, so I am dropping it from this file; it probably goes wherever the window-responsiveness checks end up.

Two patterns repeat. One checks that the console still works after an error, a cancel or a reconnect by marking the transcript, running `SELECT 1 AS x` and comparing the fifth line to "-- | 1 |". The other, after closing a console mid-statement, polls PROCESSLIST as root until the SLEEP statement for that id is gone. The new session tests need both checks too. So I am turning them into shared helpers, `ExpectTheNextStatementRuns()` and `StatementGone(id, "SELECT SLEEP")`, which probably belong in ConsoleTesting. Their bodies need to match the old checks exactly: the same line index, and about the same polling budget, 100 attempts at 20 ms.

There are edge cases to think through. In the lost-connection test the id has to be read before the kill, while the session still reports the live connection; after a reopen the state should carry a new id. In the refused-connect test `Opened` must be false even though the frame still exists and can take a statement. The AMultiLineLiteral and TypedAndPastedLiterals tests name their tables after the connection id. That only works if `ConnectionId` is filled in as soon as the connect finishes, which I need to confirm in the session code.

The tests should still pin down the same behaviour as before. KILL from another connection shows up as the next statement's error, and Reconnect brings the console back. Cancel ends a statement with the server's interruption message and leaves the query pane alone. Closing during a statement takes less than 5000 ms and leaves nothing running on the server. A refused connect shows one critical message box and leaves the console unopened. These tests should keep passing against the session without any change to the assertions the user would notice.